When the program asks the terminal for its name and version, it only waits a short fixed time for the answer. A slow terminal or a slow line, for example over ssh, can answer after the program has stopped listening. That late answer is then echoed onto the user's command line as garbage, and the slow answer is taken to mean the terminal gave none. Terminals that never answer the version question also make the program wait the whole timeout. The program should wait exactly as long as the terminal actually needs, and no stray bytes should ever reach the screen.

Right now `ask_xtversion` writes only `XTVERSION_QUERY` and reads until `answer_complete` sees a whole device-control string, from ESC "P" to ESC "\". It stops at that point, or when `XTVERSION_TIMEOUT` (100 ms) passes, or when `MAX_READ` bytes have arrived. The problem is that silence can't be told apart from slowness. A terminal that never supports XTVERSION costs the full wait. A terminal that answers after 100 ms gets its answer echoed after the modes are restored.

My plan is to send `DA1_QUERY` (ESC "[c") right after the version query. Every terminal answers that one, and terminals answer in order. So once ESC "[?" followed by digits and ";" and then "c" has been read, any version answer has already arrived. That gives a reliable point to stop, which lets the timeout grow to 2000 ms. Only a terminal that answers neither question waits that long. Another option would be to keep the DCS check and just lengthen the timeout, but then every terminal without XTVERSION would pay the whole wait.

Some edge cases matter for the new `attributes_answered` check. It has to scan every ESC "[?" occurrence, not just the first, and it must not mistake a partial reply for a complete one. A DA1 reply split across reads should only count once the "c" is in. I'll write both queries in one `write_all`, and `<string>` needs including. The doc comment in the header has to describe the new stopping point. The fake-terminal tests should wait for `DA1_QUERY` before replying and expect both queries written. They should cover split replies, a terminal that sends only the attributes answer, and answers delayed by 300 ms. Silence should use a short timeout so the test stays fast.